When the window's language is switched, most texts follow, but the tab bar's scroll-left and scroll-right buttons keep the accessible names they got when they were created, often in Chinese. Screen-reader users then hear the wrong language. The window also has no place to tell the user how many search answers it dropped, or that a device was listed twice. Both should be fixed.

SetLang_frm_Q58Main already retranslates every port tab's controls, the tab titles of pgc1 and the three status panels, and then calls FitToTexts. The scroll buttons of pgc1's tab bar are Qt's own children. QTabBar gives them accessible names from its translator only once, when it builds them, so a later language change never reaches them. I can find them by their object names, ScrollLeftButton and ScrollRightButton, with findChild<QToolButton*>, and set each accessible name from QTabBar::tr on the same source strings. That takes whichever Qt translator is installed now. If a Qt version has no such child, findChild returns null and I skip it. Subclassing QTabBar would do the same job with more code. The test's Chinese-text check has to look at accessible names and descriptions too, not only visible text, and it should cover the scanner window as well.

The notes come from a separate need. A search flood is now bounded per sender, and a MAC can answer from two addresses. I add a stat_Note label as a permanent widget at the right of the status bar. It is plain text, so sender-supplied strings cannot turn into markup, and it stays hidden until there is something to say. Its text holds language texts, so SetLang has to rebuild it: I call ShowNotes before FitToTexts, so the new width is counted.